Two weaknesses show up when something goes wrong underneath playback. When the sound server crashes or is restarted, a playing song silently runs on against a dead output. The player is never told, and pressing play again does not reopen the device. Playback should pick up again if the server comes back. If it stays away, playback should stop, the application should be told exactly once, and a later play should try the device again. Separately, decoders that deliver NaN or infinite samples should be heard as silence, and a caller should be able to ask how many such samples there were.

Right now `addSource` wraps the decoder straight in a `StereoConverter`, and whatever numbers the decoder hands over go on into the tempo stage and the mixer. A NaN or infinity from a broken file or a faulty plugin is never caught. I want a wrapper between the decoder and the converter that replaces non-finite samples with silence and counts them. The count has to be readable from the backend. It should live in the channel as a `std::shared_ptr<std::atomic<qint64>>`, because the decoder side increments it during rendering while `nonFiniteSamples()` reads it under the backend lock. I construct `Channel c` before building the wrapper so the wrapper can be handed the channel's counter.

There is a trap in `createTempoChannel`. It moves the source out of the plain channel into a new `Impl::Channel` and erases the old one. A fresh channel would carry a freshly made counter set to zero, while the wrapper keeps counting into the old one. So the tempo channel must copy the `shared_ptr` from the channel it replaces. Otherwise `nonFiniteSamples` on the tempo handle would always say zero.

The output loss is the larger part. The output object reports `lost()` and can be restarted with `start`, which reopens the device when it was lost. The backend never asks about either. I do not want to stop channels from the render callback, because that thread must not take the backend lock. The event thread already wakes regularly and takes the lock to deliver finished songs, so that is where the check goes. I track `outputWasLost` so the loss is acted on only on the transition from working to lost. On that transition every tempo channel in the Playing state is set to Stopped, and an atomic flag records a loss that has not yet been reported. Paused or already stopped channels are left alone. If the output's own retries bring the device back, `lost()` turns false again and `outputWasLost` resets, so a second loss later is noticed in its turn.

Reporting goes through an `exchange(false)` on that flag. The caller, probably the UI thread polling, gets true at most once per loss without taking the lock. The player layer can then mark its own state as stopped.

`play()` needs to retry. If the output is lost, I call `start` again with `Mixer::render` and the mixer. If that fails, `play()` returns a Device error and does nothing more. If it succeeds, the pending loss flag is cleared, because the user is already playing again on a working device and a late "output lost" would be wrong. One ordering subtlety: the event thread may set the flag just before `play` clears it. In that case the loss was effectively handled by the restart anyway.

Tests should cover two cases against a real sound server. In the first, the server restarts mid-song, and the position keeps advancing from near where it was heard, not from the start. In the second, the server is killed outright. Then the loss must be taken once, the channel must stop, and a later play must attempt to open the output again. For the sample guard, a decoder that emits NaN should produce silence and a non-zero count on the tempo handle. An unknown handle should give -1.